The analysis code hard-codes the stored record sizes for RA, SE, HR, O1 and O2 records (1272, 555, 719, 962, 2042). The record-reading layer already knows these lengths. Both sets of figures can drift apart. The analysis sizes should come from the one definition the record readers use, so the two cannot disagree.

The header currently declares kRaSize, kSeSize, kHrSize, kO1Size and kO2Size as literal numbers, commented as sizes including the line end as the store keeps them. Elsewhere the odds parsing is moving onto records::O1View and O2View, built from lines cut to records::kO1LineLength and kO2LineLength. Keeping separate literals here invites two sources of truth for the same layout. I plan to include records/record_view.h and define each constant as the matching records::k*RecordLength. That keeps the existing names, so the code that uses kRaSize and the rest is not touched.

The main risk is meaning. The analysis sizes count the line end. The records header has both a "line length" and a "record length". I need to confirm that the RecordLength constants include the line end and still equal the old literals. A static_assert or a small test should pin each constant to 1272, 555, 719, 962 and 2042, so any mismatch shows at build time. I also need to check that pulling record_view.h into this header causes no include cycle.